Whenever the host sends a new tempo list while playing, handling it on the host's thread allocates memory. That thread is real-time and must never allocate. Tempo-list events, including ones with no list attached, should be handled without allocating, and the tempo map should still end up following the latest list.

Today the PTX_EVENT_NEW_TEMPO_LIST case in onClientEvent builds a fresh HostTempoList and hands it to hostNewTempoList. It uses readHostTempoList(list) when a list comes with the event, and self->tempoList() when it does not. readHostTempoList is documented as allocating, and tempoList() probably allocates as well. So every tempo change while playing costs heap traffic on the real-time thread.

I want a HostTempoList member whose tempos vector I reserve once in the constructor, with 1024 entries, sized to what the link keeps without allocating. The reader gets an overload that fills an existing list, clearing its tempos, meter and truncated flag, so the buffer is reused. For a null list I read the time record directly: its tempoList if hasTempoList is set, otherwise nullptr, which reads as empty. That avoids tempoList(). A list longer than the reserved capacity still grows the buffer and allocates. I also need to confirm that hostNewTempoList copies into storage it already owns, and defers building the map to its own thread. The test should pin down zero allocations across many alternating 100-entry lists and tempo changes, and that the map matches the last list after it settles.